When the offline renderer runs an Audio Unit that reports latency, such as our own effect at its anti-aliased "high" and "best" qualities, the rendered file comes out shifted late by those frames. Its tail is also cut short, because the render stops as soon as the input runs out. The output should line up sample for sample with the input and be exactly as long, whatever the quality, block size or file length, including inputs shorter than the latency. A unit that reports an absurd or negative latency should fail the render with a clear message rather than produce garbage.

Right now RenderJob::Run prepares the unit, optionally settles it, opens the writer, and then loops. Each pass reads a chunk, renders it block by block through session.Render, and writes every rendered frame. Nothing asks the unit for kAudioUnitProperty_Latency. A unit that delays its signal by N frames therefore gives a file whose first N frames are the filter's lead-in and whose last N input frames never come out. The LV2 side now reports a latency for the higher qualities, so the AU render has to honour the same thing.

I read the latency through session.Seconds after preparing and settling, because that is when the unit has its final configuration. I convert it to frames with std::round at mRate. The check is written as a negated range test, so that a NaN fails it as well. I reject anything negative or above an upper limit I set at 60 seconds, and the error message gives the seconds the unit reported. The result goes in mLatency, with a LatencyFrames() accessor, so callers can report it. I compensate in the render loop rather than trimming the file afterwards. The writer streams and may be writing to stdout, so going back over the output is not an option. Instead I keep a skip counter that starts at the latency. A shared lambda renders a chunk, drops up to skip leading frames, and writes the rest. When the whole chunk is dropped it skips the writer call entirely. After the input ends I zero the input buffer and feed the lambda the latency's worth of silent frames, chunk by chunk, which completes the tail.

There are edge cases to keep straight. An input shorter than the latency has every input frame dropped, and the tail then supplies the whole output, so the length still comes out equal. The drop can span several chunks, which is why skip is a running int64 and not a per-chunk offset. mDone and advanced stay tied to input frames only, so progress is unaffected by the tail. With hostBypass the unit does not run at all. I still read its latency there, and that deserves a check later. Zero latency leaves behaviour exactly as before.

The test should render sine inputs at standard, high and best quality and assert that all three files have the same length, across cases chosen to probe the skip logic. These are frame counts below the latency (1 and 3 frames), counts that cross a chunk, and odd block sizes such as 1 and 7. For the longer inputs it should cross-correlate the standard render against each quality and expect the peak at lag zero. Pure tones are used because a noise signal would smear the peak between two lags.